File-descriptor ownership is implemented twice: the fileops module has its own owning handle, and the config code keeps a private scope-closer with nearly the same job. Other modules such as archive have to reach into fileops just to hold a descriptor. There should be one shared owning type that any module can use.

Today the fileops header declares `UniqueFd`, which is move-only and offers `get`, `valid`, `Release` and `Reset`. Its move assignment, which guards against self-move, and `Reset` live in the fileops source file. The config code has its own non-movable `FdCloser` in an anonymous namespace. Its `Close()` closes immediately and returns the `::close` result, after which the destructor does nothing. `ArchiveSender::Open` spells the type as `fileops::UniqueFd`.

I'll move the class into a common header, delete the fileops declaration and definitions, and include the common header from the fileops header so fileops code keeps compiling. For the unqualified name to resolve in `pelmor::fileops`, `pelmor::config` and `pelmor::archive`, the type probably belongs in `pelmor` itself. That lets the archive sender drop its `fileops::` qualifier in both the declaration and the definition. Config swaps `FdCloser` for `UniqueFd`. I still need to check whether `WriteFileAtomic` or `ReadWholeFile` call `closer.Close()` to report close errors. If they do, the shared type needs an equivalent that returns the close result and leaves the handle empty, or the error is silently lost. Tests should cover that moves transfer ownership without closing twice, `Reset` closes the old descriptor, `Release` gives it up without closing, and any explicit close reports its result and leaves the destructor nothing to close.